The main window class carries every control of the commands page and the options page as its own members, next to the menus, file handling and help wiring. Its source pulls in a long list of widget headers and page-specific constants. The class has become hard to read and change. Each page's controls should belong to that page, so the window only coordinates the pages. The help contexts, the F1 behaviour and everything the tests check must keep working.

Today TMainForm declares leName, TreeView, bAdd, rbBeside, rbInside, cbHidden, pParams, pCustom, LCustom, leCustom and stNumber directly, and also cbExitCross and mAbout from the options page. Its source includes QLineEdit, QPushButton, QRadioButton, layouts, TFileNameEdit and TCommandTreeView, and it keeps kProgramFilter, kFieldSpacing, kLabelPadding and a Hint helper that are only used to build those pages. I plan to make tsCommands and tsText page widgets that own their controls. The main form then keeps the tab widget, the menus, the actions and the project. That is a narrower step than splitting the logic across several controllers, and the tab pointers already exist, so anything that reaches a control goes through the page that holds it. The removed includes and constants probably move with the page code. I still need to check where HiddenWhileWorking and TEditActions come into play.

Because the members move, every test that reaches into the form needs the page in its access path: form->tsCommands->leName, form->tsText->cbExitCross, form->tsText->mAbout, and the bAdd array in the Click helpers. The help test is the one that pins the point down. F1 on a control inside a page must still open commands.html or options.html, and pageForWidget must still map TreeView and mAbout to their pages. That mapping now has to resolve through a widget nested one level deeper, and the menu bar must still map to main-window.html. The focus test after adding a group is also worth watching, since focusWidget must still equal the nested leName.